The `mervo-tool info FILE` command prints a measurement's header data and extremes as JSON, but it says nothing about the receive gaps and markers stored beside the file. Scripts therefore cannot see them without parsing the sidecar themselves. The info output should list them too. When the sidecar is unusable, the command should report that rather than silently omit it.

Today printInfo builds one JsonObject from the header and the optional maxima and minima. When those extremes are absent it writes them as null, and then it prints the line. The gaps and markers beside a measurement are now carried through save, recovery and nameplate rewrites, and the trend plots shade the gaps. So the info command is the obvious place to expose them. I read the sidecar with readSidecar(file, h.StartTime) so that it is checked against this measurement's start time. I emit "gaps" as objects holding after_sample and seconds, and "markers" as objects holding sample and text. I take the list from gaps.list(), as the other code does.

Seconds should come out in the shortest round-trip form, so I format them with QString::number using FloatingPointShortest and insert the result raw. That way 12.5 stays 12.5 and does not become padded digits. When the sidecar cannot be used, I follow the maxima pattern: both keys become null. I also pass the message through reportError so the user learns why. The output still prints and the exit code still depends only on printLine. A test should cover three cases: a file with a gap and a marker, a file with none (which should give empty arrays if readSidecar succeeds when no sidecar exists), and a mismatched start time.